A saved campaign seed forgets whether each file was deleted and on which volume it lives. When a seed is written to disk and loaded back, that information is lost. A replayed case can then no longer judge deleted files, or files on volumes other than the first, the way the live run did. The seed should round-trip both facts.

SaveSeed currently writes each file's path, data and naming ranges, and carvable flag into the seed's JSON, with the bytes in files/<i>. LoadSeed reads back the same fields. SeedFile now carries deleted (written, then deleted, so its data may since belong to another file) and volume (its volume's first byte in the image). Neither is saved, so a loaded seed defaults them to false and 0. That silently turns a deleted file into a live one and puts every file at the image's start. The checks probably depend on both: they match scan lines against volume starts and treat deleted files' data differently.

I add "deleted" and "volume" to each file object and read them back in the aggregate initializer in SeedFile's member order, after carvable. I read them strictly with get<bool>() and get<uint64_t>(), like carvable, rather than with defaults. That means seeds saved before this no longer load, which seems acceptable for a test campaign's own artifacts but is worth noting. A test should save a seed with a deleted file on a nonzero volume, load it, and compare the fields.